A fleet backup run leaves its folders and summary file, but nothing records what changed on which controller over time, and nothing shares that record elsewhere. Fleet files should be able to keep the run in a git history repository, optionally pushed to a remote branch. The summary should report whether the history was kept and pushed, and the run's exit status should reflect a failure.

This is the CLI's internal header. It declares each command group's span and the Run functions that the command files implement. The fleet command already reads its file, backs up each member, and writes FleetJson of the outcomes. I am adding a history command group, HistoryCommands, next to RecordCommands. It probably gets registered in AllCommands. I am also adding two entry points in a new cmd_history.cpp. RunHistory shows what changed when. RecordHistory takes the fleet file's [history] settings, the run stamp and the outcomes. It returns one JSON object, which RunFleet appends through FleetJson's new `more` parameter. The header needs backup/fleet.h for FleetHistory and FleetOutcome.

I pass `status` by reference rather than returning a code. The history is kept only after the backups, so the backups stand whatever becomes of the history. A history that was not kept, or not pushed, raises status to kExitLink while the summary entry still gets written. Tests should check three things: the entry appears in the summary JSON, status becomes kExitLink when a push fails, and status stays unchanged when no git path is set.